The screenshot tool can only capture the main window, with or without a client being edited. There is no way to get a picture of the document editor. Anyone checking how a stored letter looks on the page, or how the editor fits its paper into a smaller window, has to open the program and look by hand. I want the tool to take a document ID and save a picture of the document editor on that stored document. An ID of 0 should give a new, empty document for the chosen client, or a general one when no client is selected.

Right now the tool parses --data-dir, --client and --edit. It opens the main window, waits for it to be exposed, waits a little more, grabs it and saves the PNG. I'll add an option that takes an ID. Once the main window is up, I build a TfrmDocumentEditor with the window as parent. I take the current client from fmeRecords()->Client(). If its id is positive, I give it to the editor and mark the editor as not general. Otherwise the editor is general. For a positive document ID I load a TLetter and pass it with SetLetter. For 0 or below I pass a fresh letter through SetLetterRecord, the way a new document would start. Then I wait for exposure, wait 300 ms as the main-window path does, grab the editor and save it.

One edge case is the unsaved-changes prompt. Loading or creating a document may leave it marked modified. If so, destroying the editor could ask about saving and hang a headless run. So I clear the modified flag after grabbing and before returning, and I return early so the main-window picture is skipped. Whether the editor really prompts on close is something I still need to check.

This also goes with the view now shrinking the paper to the window width where it does not fit at real size, until the user zooms, instead of always starting at real size. A picture of the editor is the easiest way to check that. A test should confirm three things: an existing ID renders its text, ID 0 with and without --client opens without a prompt, and the exit code is non-zero when saving fails.